After running Optimize from the main window, the "what it saved" message box pops up before the window has drawn the new layout. The user reads the summary over the old picture. The message should appear only once the optimized layout is visible behind it.

Today `optimizeClicked` calls `session_.finishOptimize`, which takes over the plan, fits to width, and then shows the summary dialog itself before returning. Only after that does the form call `showSession()`. The modal box therefore blocks while the canvas still shows the pre-optimize layout. A cancelled run takes a separate path that shows a status-bar message, and that path stays as it is.

I'll split the telling out of `finishOptimize` into its own session method, `tellOptimizeSummary`. In the form, when a summary comes back, I call `showSession()`, force a synchronous `canvas_->repaint()` so the pixels are really there, then tell the summary and return. I use `repaint()` rather than `update()` because `update()` only schedules a paint, and the modal dialog could appear first. `optimizeCommand`, the on-thread path with no window, must still tell the summary itself, so it calls the new method after finishing. The header comment needs to reflect the split. A test should check that `finishOptimize` alone shows no dialog, and that `optimizeCommand` still shows exactly one.